Range text writes no longer reach the engine on the call itself: the layer holds them until something needs the engine's text. Because of that, the engine-life tests that expect SetText on a stopped or killed engine to throw a WordError no longer exercise the engine. They must again prove that such a call fails with the right message.

Two tests in EngineLife depend on range->SetText making a round trip. AnEngineThatStopsAnsweringIsEndedAndTheCallFails stops the engine with SIGSTOP, times the failing call and expects "did not answer". CallsIntoAnEngineThatDiedFailWithWordError kills the engine with SIGKILL and expects "no longer running" from a write into the broken pipe. Now that a write stays in the layer, SetText returns without touching the engine, so both tests would hit ADD_FAILURE even though the failure handling is still right. The fix belongs in the tests. Talking to the engine inside SetText again would undo the point of holding writes.

After SetText I call range->Font()->Name(). That read needs the engine's text, so it sends the held write first, and the failure still comes up inside the same try block. I keep the timing start before the try so the stop test still measures how long the whole call takes to be ended. I also comment both tests to say that the font read is what carries the text. The test should still show two things: the error text, and that a write into a dead pipe ends in a WordError rather than ending the program.